When Tunewarden.exe is started with a path that contains characters outside the system's ANSI code page (for example Japanese or accented names on a non-matching locale), the path arrives mangled and the file can't be opened. Any path, in any script, should reach the program intact.

Today WinMain takes the LPSTR command line that Windows hands it and passes it straight to tw::win::App, falling back to an empty string when it is null. That text has already been converted to the ANSI code page, so any character the code page can't represent is lost before our code sees it. Nothing later can recover it. The fix is to ignore the narrow parameter and read GetCommandLineW() instead, then convert it into the program's UTF-8 form through a helper alongside the other wide-text conversions. I'd rather do that than change the entry point to wWinMain, because this keeps App's std::string interface and its callers as they are. The helper probably needs to drop the executable name the way the narrow argument does, which leaves just the path.

This is only worth doing if the rest of the shell stays wide too. The path gets handed to a running instance through a global atom, and it shows up in dialogs and on the clipboard. Those spots move to the W APIs with the ShownText/ProgramText conversions, so UTF-8 doesn't get squeezed back through ANSI on the way. The console side reads arguments through CommandLineToArgvW in the same way. Tests should check that UTF-8 text such as "café 日" round-trips through the clipboard unchanged. They should also pin down that a lone high byte comes back as the ANSI code page shows it.